When the oil is as dense as the water or denser, the weathering run still follows it afloat, but spreading breaks down and the initial slick areas come out undefined. Such oil should still get a sensible, small spreading, as if it were just barely lighter than the water, instead of a broken run.

In SetUp, buoyancy is taken as (waterDensity − InitialOil.rho0) / waterDensity. It then goes into spreadConst as std::pow(9.8 * buoyancy / sqrt(waterViscosity), 0.33). When the oil is denser than the water, that base is negative and pow returns NaN. When the densities are equal it is zero, which gives a zero spreading constant. Either way the initial areas become undefined. The preparation step already warns that such oil will sink. The model still carries the oil on the surface, so what it needs is a usable buoyancy, not a rejection of the input.

I'll clamp buoyancy to a floor of 0.001, which is 1 kg/m3 in 1000, right after computing it. I'll write the test as !(buoyancy > floor) so a NaN buoyancy, from a bad water density, also gets the floor. I prefer this to skipping spreading, because later code probably assumes positive areas. I still need to check whether any other code reads buoyancy and expects its true sign. Tests should cover oil denser than the water and oil at equal density, and confirm spreadConst is finite and positive. A normal light oil should keep its exact computed value.